A lit scene still allocates every frame even after the draw queue's buffers have settled into steady use. Each draw that is recorded for later keeps its own copy of the enabled lights, and that copy is a fresh heap vector every time. A steady frame should cost no allocations at all. That includes the frame's lights and the bins handed out to a worker team. Each draw must still be lit with the lights as they stood when it was made. This has to hold when lights change mid-scene and when they later return to an earlier set.

At present GeomState holds the enabled lights in a std::vector<D3DLIGHT7>. The device refills that vector from lights_ on every state build. DrawQueue::AddDraw copies the whole GeomState into its Command, so every recorded draw with lights makes a heap allocation. The room-keeping buffers (commands_, vertex_data_, indices_, rects_ and the rest) exist to stop exactly this kind of per-frame churn, but the lights slip past them.

My plan is to make GeomState point at lights it does not own, as a pointer plus light_count. The device keeps an enabled_lights_ vector that the pointer refers to. The queue then copies the lights into its own RoomVector, lights_, and records a first_light index in the Command. The pointer is restored in Transform, because it would dangle once the device rebuilds its state. Consecutive draws usually share their lights, so I compare the incoming set against the last stored run with memcmp and append only when it differs. Returning to an earlier set after a change therefore appends again, and that is correct.

Finish clears lights_ and resets last_light_count_, so nothing is compared against a previous frame. lights_ also has to join RoomHeld, NoteRoomUsed and GiveBackRoom like the other buffers. ProcessVertices needs to loop over the index range instead of the vector.

The test should light a frame with one directional light, split it across a two-member BandPool, and run it a few times to warm up. It then counts allocations over one more frame and expects zero. A device-level test should confirm that each draw keeps its own lights across changes and returns.